The device's record of finished transactions owns the batch close and the settlement archive. It includes the batch close's header and forwards its note, arm, finish-pending, returned and drop calls. The two are tangled both ways. The batch close should stand on its own and use the log without the log knowing it, and the device process should keep working exactly as before.

Today the child process holds only a Log and does everything through it. Log::init is a step that completes pending closes. Transaction's destructor calls log.dropClose() and log.batchClose().giveArchiveRoom(). settleBeforeCall calls log.finishPendingClose(...). record is documented as Log::logDrawn. Log carries a close_ member, so each piece of close logic leaks into Log's interface. I'll invert that. The batch close will hold a reference to the Log and read what it needs through accessors. The child will create it next to the Log in run() and call its initLog instead of log.init().

In this header, that means forward-declaring BatchClose. It also means threading a BatchClose& through serve and record, and pointing record's comment at BatchClose::logDrawn, since a close's own record now goes through it. Transaction gains a close reference, and its destructor keeps the same order: drop, then the archive room, then the batch lock and the share.

I still need to check every other caller of the removed Log methods. A test should pin down a few things. A close left pending by an ended device is still completed at startup while the merchant lock is held. A merchant without files is still only logged. The archive room is still released on every exit path.